Undo works, but nothing can be made again once it is undone. If a user undoes one step too many, the only way back is to retype the values. We want Redo: each undone change, newest first, can be applied again until the user makes a new change. A new change, or a reset that clears the undo history, ends what can be redone. Redone changes should return to the undo stack with their names, so they can be undone again. The stack must keep its usual depth limit, and a balance that moved the reverse arm must redo that move as well.

Today PushUndo, when EditDirty is set, enables the buttons and shifts the UndoId, UndoOld, UndoNew, UndoName and UndoRevArm arrays down from UndoDepth. This makes room for a new entry 1, the oldest falls off, and UndoCount stops at UndoDepth. Undo shifts the arrays the other way and applies UndoOld[0] through SetDim, restoring a stored reverse-arm position if there is one. Once an entry is undone it is gone. Nothing keeps the value it had, so redo is impossible rather than just missing from the UI.

My plan is for Undo to record what it takes off in a redo list that lives in the UndoStack. The record holds the id, the old and new values, the name, the stored arm, and whether the entry settles the reverse arm. For a settling entry it also notes RevArmX as it stands when undone, so Redo can put it back. I cap that list at UndoDepth by dropping its oldest entry. PushUndo clears the list, because a new change invalidates what came after. ClearUndo must clear it too. Redo pops the newest record, makes room with the same shifting code PushUndo uses, and rewrites entry 1. That way UndoCount, UndoName and ButtonsEnabled behave as if the change had been typed again. I'll factor the shift into a helper so both paths share it, and carry a settles flag through both shifts.

The tests should pin down several things. Redo on an empty list is a no-op, and CanRedo reports false after a new Enter or ClearUndo. After three changes, three undos and two redos, MainRodLen is 17, Stroke is 4.5, UndoCount is 2 and UndoName[1] is "Stroke". Depth also needs a test. After 25 changes and 20 undos the value is 21.5, which shows the oldest five fell off. Twenty redos should bring it to 41.5 with UndoCount at 20 and nothing left to redo, and undoing all 20 again should still work.